The water ripple effect with fish shadows spends too much of each frame on per-pixel work. Every frame it builds a packed colour per cell and then unpacks it byte by byte for every pixel, even at full size where a cell is a single pixel. It also does the fish refraction and shadow lookups when there are no fish at all. The effect should produce exactly the same frames as it does now, byte for byte, at every cell size and fish count, but render noticeably faster, like the other effects that were recently sped up.

Right now `draw` calls `shadeRow(gy)` for each row of cells, which fills `m_rowColours` with 0xRRGGBB values from `m_palette`. Then, for each of up to `m_res` pixel rows, it looks up the colour for every pixel through `m_columns` and writes R, G, B and 255 one byte at a time. So every pixel pays for a column lookup, two shifts and four stores, and the block repeats that work `m_res` times instead of copying the first pixel row. `shadeRow` always computes the refraction bend and reads `m_shadow`, even with `m_fishCount` at zero. `drawFish` also clears `m_shadow` on every frame. `wave` indexes the member vectors in its inner loop.

I want `m_palette` to hold the frame's bytes directly: R, G, B, 255 in memory order. Then a lit cell is a single four-byte memcpy. The palette builder interpolates each channel into a small byte array and copies it into the entry. The interpolation arithmetic stays as it is, so the colours match. `shadeRow` becomes const and takes an output byte pointer. At `m_res == 1` it writes straight into the frame line. Cells equal pixels there, and probably `m_gw` equals `m_width` and `m_columns` is the identity, which I should confirm in the setup code. At larger sizes it writes into `m_rowColours` reinterpreted as bytes. I then expand the first pixel row through `m_columns` with memcpy and copy that whole row down for the remaining rows. I prefer this to keeping a packed colour and converting at the end, because the conversion is exactly the cost I am removing. The other effects are moving to the same "bytes R, G, B, 255" layout, so this keeps them consistent.

The light formula can fold the row shade into the shift bias. I can use rowBias = ShiftBias + ((128 + rowShade) << LightShift) and subtract ShiftBias >> LightShift afterwards. Adding a whole multiple of 2^LightShift before an arithmetic right shift adds exactly that multiple after it. So the index equals the old rowShade + light − shadow, and it is clamped to 0..255 as before. That holds as long as nothing overflows, and the height limit keeps the sums small. With no fish, the shadow is zero everywhere. In that case I can skip the bend and the shadow read entirely, and I can have `drawFish` return early instead of refilling zeros. That relies on reset leaving `m_shadow` zeroed, which I still need to check. `wave` gets local pointers and a local stride and loss. That way the compiler does not reload members through possible aliasing, which is the same reasoning the deform code follows. The update and clamp are unchanged.

There are a few edge cases. The last band of cells may cover fewer than `m_res` pixel rows, and `rows` already handles that. I am adding a break when `rows` is not positive, in case `m_gh` rounds up past the picture. The frame line offset is gy · m_res · rowBytes, computed in size_t. `m_rowColours` must hold at least `m_gw` entries, since shadeRow now writes `m_gw` of them. It was previously indexed through `m_columns`, whose values go up to `m_gw − 1`, so the size is probably already right, but I should check where it is sized.

Nothing outside this file should have to change. The comments on `m_palette` and `m_rowColours` should say that they now hold RGBA bytes, so nobody reads them as 0xRRGGBB. `<cstring>` has to be available for memcpy.

A test should compare whole frames against the current output, byte for byte. It should cover `m_res` of 1 and larger, including a height that is not a multiple of the resolution, and it should run with and without fish over several frames. It should check that alpha is always 255, and that extreme slopes still clamp to palette ends 0 and 255.